Searching a large document works on the editor's buffer piece by piece rather than on one copy of the whole text. Nothing yet checks that this search still finds a word lying at or across the end of the first piece. That matters most when the text has accented letters, emoji and CRLF line breaks nearby. The buffer search should always report the same positions as a search of the whole text, including case-insensitive matches.

The buffer search probably hands bytes over in blocks that end on whole characters, then turns byte positions into UTF-16 offsets. Those conversions are moving into SciWidget, and line anchors are kept there now. A match cut by a block end, or an offset counted wrongly near it, would give a wrong position or a missed match. Ordinary tests with short texts never reach a second block. So I want a test on a text a little over 1<<20 bytes. It is built from a filler with é, a surrogate-pair emoji, spaces and CRLF. I estimate where the first block ends in UTF-16 units and insert "école😀" at each position from eight before that point to eight after it.

The editor inserts only at whole characters, so I skip positions on a low surrogate and on an LF that follows a CR. I search for "ÉCOLE😀" so that case folding of multibyte letters is covered. At the central position I first check that the whole-text searchText reports at+1 (1-based). Then, from starts 1, at−1, at+1 and at+2, the buffer search must return at+1 when the start is at most at+1, and 0 otherwise. The filler never holds the word, so that is the only match. After each position I select and delete the inserted word, so the text is back to its original for the next one.